The sufilter tool still goes through the older shared trace-pool runner, and sugain is being moved off it. Both filter each trace on its own, with no ties to other traces. They should run through one common path for independent traces, so the two tools stay consistent.

Today SufilterMain builds a factory that returns a SharedProcess. Each call makes its own BandpassFilter, with the BandpassPlans shared, and runs it on a StreamTrace through t.samples.data(). The whole thing goes to RunTraceStreamShared with an extra 0 argument, and that 0 has no clear meaning at this call site. sugain is making the same move, so sufilter should follow. I'll include trace_streams.hpp in place of trace_pool.hpp. The factory will return a TraceProcess that works on a TraceRef, whose samples are probably a raw pointer now, so I pass t.samples directly. The call becomes RunIndependentTraces with no count argument.

The per-thread filter, the shared plans and the rule of copying st.error into why on failure all stay as they are. I still need to check that TraceRef gives ns and dt_seconds() the same meaning as before. I also need to check whether anything else includes trace_pool.hpp. A test should confirm that sufilter output is identical to before on a multi-trace file, and that a bad filter still reports its error.